The main window still has loose ends. The "visit homepage", "send e-mail", "copy e-mail" and "copy homepage" menu items are permanently greyed out. F1 does not give help for the dialog or tab in front. The logo beside the tool bar is a painted "P" placeholder, not the program's icon. The About box shows no logo. Starting Pagolin a second time opens a second copy. I want these working: the publisher's address commands enabled and doing their jobs, context-sensitive help, the real icon in the window, desktop and About box, and a single running instance. Users should get a finished-feeling application.

Right now TForm1 handles application-level matters itself. It sets the window title from kAppTitle. It builds its own THintTracker, installs it as an event filter on qApp and removes it in the destructor. It connects hintChanged straight to the status bar. Help2, actHelp and About1 are wired in CreateActions to Help2Click and AboutClick. Help2Click opens HelpFile() through QDesktopServices. AboutClick runs dialogs_.dlgAbout. Beside the tool bar, LogoPixmap paints a blue rounded square with a white "P". Cleardatabases1, VisitHomepage1, SendEmail1, CopyEmail1 and CopyHomepage1 are disabled because nothing backs them.

The missing behaviour belongs to the application, not to one window. Title, version, homepage and e-mail, the status-bar hint, and the single-instance guard are all per process. So I am giving the form two application components, NVApplication1 and SingleInstance1, created in a new CreateApplicationComponents. A new WireHelpCommands connects Help2, actHelp, About1 and the new ContextHelp (F1) in one place instead of inside CreateActions. The About dialog then takes its title and version from NVApplication1 rather than the appinfo constants, and TProgram passes that in. Once the address commands have a backing component, only Cleardatabases1 stays disabled; the new-database dialog is separate work. The explicit setWindowTitle call goes away. I expect the title to come from the application component now, but I need to check that the caption is still right once it is gone.

For hints, I considered keeping the per-form tracker and only moving the status-bar connection. But a hint tracker filters every event of the whole application. Two owners would double the filtering, and the About dialog or any other window would have no single hint to follow. So THintTracker::Application() hands out one tracker per application object. It is created on first use, named "ApplicationHint", parented to the application, and installs its own filter. Because the application owns it, the form has nothing to remove, and its destructor becomes default. The status-bar update moves into NVApplication1ShowHint, presumably connected in CreateApplicationComponents; I should check that an empty hint still falls back to kDefaultHint as it does today.

The logo now loads ":/pagolin-48.png", the same resource TProgram uses for the window icon fallback and the About box uses. The painting code and the QPainter include go, and so does the QDesktopServices/QUrl pair, since opening help moves out of this file's Help2Click. TProgram also sets the desktop file name and the window icon from the theme, with the bundled PNG as fallback. It gives qApp an object name, which the single-instance guard needs. HelpFile now goes through FindHelpFile instead of a fixed name.

There are a few edge cases. Application() assumes a QCoreApplication exists, which holds because TForm1 is built inside TProgram after the app starts; calling it earlier would dereference null. The search uses FindDirectChildrenOnly, so a tracker parented elsewhere does not count. If the PNG is missing from the resources, the logo is silently an empty pixmap. SingleInstance1 depends on qApp's object name being set before the form is constructed, and TProgram does set it first.

Tests should pin down several things. Two calls to THintTracker::Application() return the same object, parented to the application. Destroying a TForm1 leaves that tracker in place and still filtering. A highlighted menu item's hint reaches StatusBar1, and an empty hint restores the default text. The four address actions are enabled while Cleardatabases1 is not. LogoPixmap and the About dialog's imgLogo carry a non-null 48 by 48 pixmap, and the About title and version match what NVApplication1 reports.